Two bitmap back-ends each carry their own copy of the same pixel-survey logic. One back-end builds grey-picture surfaces and the other builds cairo ARGB/A8 surfaces, but both have identical pure-black and window-colour tests and an identical scan that records whether decoded pixels contain black, contain the (1,1,1) window colour, and use only fully transparent or fully opaque alpha. Because the copies can drift apart, the two back-ends could end up making different pictures from the same BMP. The survey and colour tests should have a single shared definition that both back-ends use, with no change in behaviour.

In this file an anonymous-scope `IsPureBlack` (r, g and b all zero) and `IsWindowColor` (all one) sit above a `Contents` struct holding `has_black`, `has_window` and `all_or_nothing`. `Survey` walks the decoded RGBA in steps of four. It clears `all_or_nothing` on any alpha that is neither 0 nor 255, skips pixels whose alpha is 0, and otherwise sets the two colour flags. `ModuleBitmaps::Add` calls `Survey` and passes the result to `MakePictures`, which also hands `IsPureBlack` to `FillStraight` as the keying test. The other back-end has the same code, word for word apart from a comment, and it also passes `IsPureBlack` to its `FillArgb`.

I'll move the struct, `Survey` and both colour predicates into a shared header, `bitmap_contents.h`, and rename the struct `BitmapContents`, since it will no longer live in a private namespace and a bare `Contents` is too generic. Both back-ends then include it and drop their local copies. Here that means the `MakePictures` signature and the local in `Add` change type. The calls to `IsPureBlack` stay as they are because the name still resolves, now from the header. I'm keeping the predicates as free functions that take three `uint32_t`, so they still fit whatever callable type `FillStraight` and `FillArgb` expect. I should check that the header's definitions are inline or otherwise safe to include from more than one translation unit, and that nothing else in either file still names the old struct.

Behaviour must not change, so a test should pin it down. Fully transparent black or (1,1,1) pixels must not set the colour flags. A single alpha such as 128 must clear `all_or_nothing` even on a transparent-skipping path, and an empty image should report no black, no window, and all-or-nothing true. The test should run through the shared `Survey` directly, and one pass through `Add` in each back-end is worth keeping.